Writing a large table into a Calc spreadsheet is far slower than the cell data alone should make it. While we write, the office keeps redrawing, adjusting row heights and recording undo steps. Our rows also go out in small pieces whenever a progress point comes round, and the status line is rewritten at every point. When the result is only stored to a file, the office still builds a window for it. Bulk transfers should cost roughly what the cells cost. When the user stops a transfer, the progress display should end and the status line should clear.

At the moment `open` creates the document through `newDocument(hidden)`, so the office always builds a frame and a view, even when `storePath` is set and nobody will look at the result. In `writeRows` the pending block goes to `writeTexts` at three moments: when the counter reports a progress point, when the block reaches `blockRows`, or at the last row. Each progress point then means one more call across the bridge with a partial block. `progress` also writes `progressText` into the status line every time. The destructor, `close` and the end of `finish` all reuse `abort()` for plain teardown, so "the user stopped" and "we are done" can't be told apart.

I'll hold the document's updates right after creating it: controller lock, action lock and undo manager lock. I'll release them at the top of `finish`, before the document is shown or stored. When there is a `storePath`, I'll ask for a document without a window and skip the frame completely. `activateCurrentSheet` then has to tolerate a missing view. `fitColumns` and the release, where the office catches up on deferred work, need a longer bridge bound.

Blocks only need to be flushed by size. A stop drops the whole document, so a block that isn't yet written at a progress point loses nothing. The counter still advances, and `point` still drives the progress call. `progress` just stops setting status text. Another way would be to make the blocks bigger and keep the flush at each point, but that still splits writes for no reason.

For teardown I'll split a `dropConnection` out of `abort`. It resets the document, terminates the connection and resets `sheetCounter_`. The destructor, `close` and the success path of `finish` use it. `abort` is kept for a real stop: it drops the connection, then calls `progressEnded(true)` and clears the status, but only when `context_` is set. The hold and release must be idempotent so a repeated call does no harm. If a failure happens before `finish`, the locks go away with the dropped document.

Tests should check these points. With a store path, the document is created without a window. The number of `writeTexts` calls depends on `blockRows` and the row count, not on progress points. Stopping reports `progressEnded(true)` and an empty status. Finishing normally or destroying the backend reports neither.